The fake engine library that stands in for Kestrovia.so records every call, but it never reports a registration on its own. So a whole-program run against it, such as the idle benchmark, never sees an account become registered and does not reflect a real session. When the run opts in through the KESTROVIA_FAKE_ENGINE_REGISTERS environment variable, the fake should confirm each registration shortly after it is requested, the way a registrar would.

Today dll_registerAccount records its arguments, takes state().mutex, and returns state().accountId. The registration callback fires only when a test drives it through onEngineThread. That suits unit tests, which choose when a callback happens. A whole-program run has no test driving it, so the account sits unconfirmed indefinitely. I want an opt-in through an environment variable so unit tests keep their explicit control and are not surprised by a stray callback. When the variable is set, I spawn a detached thread that sleeps 20 ms and then invokes load(state().registration) with the account id and 200. That mimics the real engine firing from its own thread, and because it comes after the call returns, the program sees the callback asynchronously as it would in practice.

I can't reuse onEngineThread, because it joins its thread, which would block registration and fire the callback before the id is returned. I read the account id under the lock and release the lock before spawning the thread, so the callback never runs while the mutex is held. The null check on the loaded callback covers the case where nothing is registered yet. A whole-program test should pin down that the callback arrives with the returned id and status 200 only when the variable is set.